When the window is resized and the drawing surface cannot be reattached at the new size, `window_image_ready` fails silently. The window just stops being drawn and the user gets no explanation. The failure should be reported once, with SDL's reason. It should not be repeated on every frame while the retries keep failing.

Right now `window_image_ready` destroys the renderer and clears `g.renderer` and `g.window_surface`. It then returns whatever `attach_window_image()` returns. A false result means the window stays blank, and nothing tells the user why. The caller probably tries again every frame, so simply printing the error on each failure would flood the output with the same message. I want a report through `report()` from common/report.h that includes `SDL_GetError()` and says the window won't be drawn until it can be. It should go out once per stretch of failures.

For that I need one bit of state: a `window_image_lost` flag in the state struct, starting out false. On failure I report only if the flag is clear, then set it. On success I clear it, so a later, separate loss is reported again. Putting the flag in `g` instead of a function-local static keeps it alongside the other window fields. A test should force the attach to fail repeatedly and expect exactly one report. It should then succeed once, fail again, and expect a second report.